In client mode the developer window probably does nothing until it is activated. The documents are built and the exchange starts only then, so the user waits after the window appears, although all the work could already be under way. I want the client run to begin as soon as the window is created, before it is shown. Activation should then only wait for the exchange to finish and report its result. A window closed or destroyed while its exchange is still running must wait for it, leave nothing running behind it, and still write the result file.

As I read it, the client path in TForm2 does its work from FormActivate: it reads the request file, builds the documents next to it, talks to the host and writes the .out file. All of that probably happens on the GUI thread, once the window has been shown and activated. The time spent building and exchanging therefore comes after the window appears, when it could overlap with the window's own start-up.

The fix is to start the exchange from the constructor on a worker thread. FormActivate then joins it and applies the result: it sets wynik(), updates Label2 with the version and host, and writes the output. I prefer this to deferring the start with a queued call or timer on the GUI thread. Such a call still needs an event loop and still blocks the window while the exchange runs. Other parts of the program are moving to the same pattern of doing the work in the background early and having the first consumer wait for it. The worker must touch no widgets. Anything meant for the UI has to be kept and applied in FormActivate.

The main edge case is destruction. If the form is dropped before activation, or while the exchange is still running, the destructor must join the thread. Otherwise the thread outlives the object and writes into freed state. The .out file should still appear, so the result is written even when no activation ever comes. Connecting to 127.0.0.1:1 is a good way to get a failing exchange that still has to finish cleanly. The host choice also needs a look: with GenerowaniePodglad set to Tak the label shows the test host, so the worker must make that choice the way the old code did.

The first test builds the form, never shows it, and polls for recepta_valid.xml in 10 ms steps, up to 3000 tries. The bound is generous so that machine load cannot fail it. The test then checks that the form is still invisible, that FormActivate returns false, that the status is OK, that the label names p1.test and that {G}.out exists. The second test only constructs and destroys the form, then checks that {H}.out exists. I need QThread in the test for the sleep.